Typing a size or scale factor into the scale panel's fields sometimes does nothing. This happens whenever another window of the program, such as the progress window after loading a model, is the active one. The field still has the cursor and shows the text, but the model is not rescaled. Typing into a focused field should apply the value even when its window is not the active one.

In DlpScaleWidget, sizeChanged and factorChanged ignore a text change unless the field reports hasFocus(). The guard is there so that programmatic updates during a refresh, and edits to other fields, don't feed back into scaleBy. The catch is that QWidget::hasFocus() is true only when the widget's window is also the active window. If the progress window, or any other window of the program, is active, the field the user is typing into is still its window's focusWidget(), yet hasFocus() is false. The edit is then silently dropped.

I'll add a small local helper that accepts either hasFocus() or the field being its window's focusWidget(). Both handlers will use it in place of the plain check. I'm keeping the focus test rather than relying only on m_refreshing, because other code probably sets the text outside a refresh. The window() null check is just defensive. The rotate panel's angleChanged has the same problem and should get the same condition. The undo/redo actions also need a context that works while another program window is active. Tests should set the focus widget with MouseFocusReason, without waiting for window activation, then type a size and factor and check that the model's scale changes.